The result window needs a way to match the reading it shows against another person. That other person's birth will often come from a saved reading file. Today the only code that opens such a file, checks it and reports what is wrong with it lives inside the command-line input reader. The window cannot use it without copying it. Reading a saved file should work the same from both places, with the same messages that name the file.

Right now `readFile` in the command-line input code does all of the work itself. It shows the path with native separators and checks that the file exists. It checks the ".bir" ending through `BirFile::hasBirEnding`, opens the file, and parses it with `BirFile::read`. Then it passes `BirFile::textsOf` to `SavedBirth::birthOf`. Each failure becomes a message prefixed with the shown path, translated for all but the last. The new Match entry on the result window will probably need the same path-to-birth step. Copying those checks would let the two callers drift apart in their wording.

So I am moving the sequence into the SavedBirth namespace next to `birthOf` as `birthInFile(path, problem)`. It keeps each message and its order unchanged: no such file, not a .bir, cannot be read with the device's error string, not a saved reading with the parse reason, and finally the `birthOf` problem prefixed with the path. `readFile` then only wraps that problem with `failed`, and it drops its BirFile, QDir, QFile and QFileInfo includes. The header needs a declaration whose comment gives example messages. Tests should pin down that each failure message still begins with the native path, and that a valid file gives the same birth as before.